When the reader opens a chapter, pages whose images are still decoding are not guaranteed to show up, because the app does not keep requesting frames while they are pending. The display can stay stale until some unrelated event triggers a redraw. While any visible reader page is still loading, frames should keep coming.

Today `needs_frames` keeps frames coming in the reader only while `page_fades` has an animation running. The library side already handles its own pending covers: `covers_pending` keeps frames alive when no reader is open. The reader has no such check. A page that is listed in `pages` but has no entry in `decoded` yet is probably decoded off-thread. Its arrival then wakes nothing, so the subscription goes idle with a blank page on screen. I want a reader-side counterpart to `covers_pending`: a check that some page in the current window is still undecoded. That check belongs beside the page-window logic in the reader module rather than inline in the subscription code, so `needs_frames` can call it the same way it calls `covers_pending`. Its exact window bounds still need a look.

The Frames Conditions table test should cover both sides. One case has a reader with `page_count` 1 and one page entry but nothing in `decoded`, and it should want frames. The same setup with a 1×1 decoded image in `decoded[0]` should not. The second case guards against a check that always reports loading, which would keep the app redrawing forever.